Batch loads that only need a downscaled display still decode the whole source picture into memory first, so a large photo costs its full decoded size even though the box path only ever looks at a few rows at a time. For loads from a row reader, this full copy should be avoidable: the display must come out byte for byte the same, every source row read exactly once, and a damaged file that stops early must still give the same result. Separately, building the output gamma table costs milliseconds per batch resize and should be cheap while giving identical entries.

Today LinearRows::Get takes a row index, finds its ring slot and, if the slot holds another row, converts SourceRow(job, r) from the full source buffer into linear light and pads it. BoxPath, before each display row, calls ReadRowsUpTo(job, base + (wH - 1)) so the reader has filled the source buffer through the whole window. The ring of linear rows is already small; what is large is the byte source behind it, which exists only so rows can be fetched by index.

I want a streaming mode on ResampleJob in which there is no source buffer at all. The rows come from a pipe that reads ahead on a thread of its own, and LinearRows converts each row into its ring as it arrives, advancing job.currentLine until it reaches the requested row. I considered keeping ReadRowsUpTo and just shrinking the byte buffer to a rolling window, but the window of wH rows can be longer than the ring, so pulling the whole window up front would overwrite rows still needed. In streaming mode BoxPath therefore skips ReadRowsUpTo, and rows are read only when a tap asks for them, which works because the box path asks in rising order. Each pipe row gets one spare byte past sourceStride, since a reader may write four bytes for the last three-byte pixel.

Edge cases: if a row is asked for again after the ring has moved past it, it can no longer be fetched. The ring is one longer than a run, and a display row shares at most its first row with the previous one, so this should only arise for absurd heights; in that case I read the latest row rather than fail. For a file that ends early, the pipe has to hand out what the full path would see for undelivered rows, which the test treats as black; I need to check CRowPipe's behaviour there.

The loader also has to change. It should stream only when the image asks for it, there is a reader, the load is a downscale, and the reader does not deliver all rows at once. The source buffer has not been touched by then, so it is freed before the run and job.source is cleared. Afterwards the image is left as if the source had been discarded: the display stands in for the source, the reader is deleted and decodePending is set so a later load decodes again. The stress test should toggle streaming randomly.

The gamma table is a separate cost. It fills 200001 places with pow calls, though it holds only 256 values and rises with the index, since pow is increasing and the cast truncates. I can bisect for the first index whose entry exceeds each value, about 4600 pow calls, and fill the runs between. I expose OutputGammaEntry so the table and a single entry share one formula and a test can compare every entry. For v = 255 the search ends at 200001, and the tail through kOutputGammaSize is filled with 255, matching the old rule for indices above 200000.

Tests should pin that the streamed box path gives exactly the full-source bytes across fixed and random sizes, every kernel set and both pixel widths; that rowsRead equals the source height; and that with only half the rows delivered, streamed and non-streamed runs agree. Setting job.source to null in the streamed run ensures nothing touches a source buffer.